The sale details dialog hard-codes hex colours for its bold group labels and its divider line. Because of this it ignores the shared application theme and can drift from the other screens. Its colours should come from the central theme, the same way the rest of the sales UI now gets them.

Today groupLabel styles bold labels with a literal "color: #5F6B73", and SaleDetailsDialog sets its horizontal divider to "color: #E1E5E8". Neighbouring widgets are moving to theme::sheet with named placeholders. Those are the cart table, the card payment dialog, the people card and the payment dialog. Left alone, this dialog would keep the only stray literals and would not follow any palette change. #5F6B73 is exactly what the other files now express as {mutedText}, so that mapping is direct. The divider grey #E1E5E8 is not the #E4E8EB that became {saleCardBorder} elsewhere, so I'd use a {divider} token. I still need to check that the theme defines that name with the intended value.

The non-bold branch stays a plain QStringLiteral with only font-size, because it carries no colour. The ternary then mixes two string sources, and I assume both produce QString. A quick check should confirm that theme::sheet substitutes both placeholders and leaves no literal brace text in the stylesheet. Qt would only log a parse warning for an unresolved token, not reject it visibly.